A competition Make run goes through the chosen stations and their map sheets without any sign of how far along it is. On a large event that can take a long time, and the user can't tell whether it is moving, how much is left, or whether pressing Stop is worth it. The desktop should show the run's progress as "sheet n of N" and "station s of S" while it works, next to the Stop button. The display should clear when the run ends, whether it finishes, fails or is stopped. Solution runs and conversions should report the same way.

Today CompetitionRun::Run loops over stations.Chosen(cfg). For each station it checks CheckBreak, records a StationResult and makes the station's sheets through MakeTasks, which walks the task range from WholePrintSheets. At the end it only sets the status text to "Ready". Nothing tells the host how many sheets or stations there are, or which one is underway. The host is now able to show a RunProgress through ReportProgress and to clear it with EndProgress, so this run has to feed it.

The hard part is the total. The exact sheet count for a station is only known inside MakeTasks, after the station's map and layout are read, because WholePrintSheets widens the chosen range against the canvases. I could read every station up front to get exact numbers, but that means doing the expensive work twice. Instead I estimate per station before the loop. I take ChosenTasks over cfg.GetTasks(station), with the ant mode taken from Target_MODE's first letter ('A' or 'a'). That matches what MakeTasks passes as surface_->modeAnt, although the surface doesn't exist per station yet. I sum these estimates into progress_.sheets and count the stations.

The loop then corrects the estimate as it goes. I keep stationPlanned_ and stationMade_ as members so MakeTasks can reach them. When MakeTasks learns the real range, it adds the difference between the real count and the estimate to the total and replaces stationPlanned_. Before each MakeMapSheet it bumps the sheet counter and stationMade_ and reports. After the station is done, the sheets it was expected to make but didn't are taken off the total. That covers a station that fails partway, one whose map can't be read before MakeTasks runs, and one that stops early. The result is that "sheet n of N" ends with n equal to N when no stop cuts the station loop short. The chosen list is computed once and kept, so counting and iterating use the same stations. progress_ is reset at the start of each run. The estimate never goes negative, because each count is clamped with std::max(0, ...).

EndProgress has to be called before "Ready" on every path out of the loop, including a break from CheckBreak, so the bar disappears. Reporting before each sheet, not after, means the first report shows sheet 1 while it is being made. The header needs the new members and the host include, and SolutionRun and ConvertRun get their own counting. Solution counting is simpler because stations per sheet are fixed.

A test should run a competition with a stub host that records every ShowProgress call. It should check that the station index climbs 1..S and that the sheet index climbs by one per made sheet. It should also check that the final total equals the sheets actually made, both when WholePrintSheets widens the range and when a station fails. Finally, it should check that an empty RunProgress is reported last, including after a stop.